Several warehouse and register dialogs each keep their own private copy of the same small helper. It creates a push button with given text and gives it an object name. The copies are identical and tend to drift, and any future change to how named buttons are made has to be repeated in every file. The goal is one shared way to create these named buttons, used by the parts dialog (TsrParts) and the similar windows, with no change in how the buttons look or behave.

Right now TsrParts has an anonymous-namespace function `button(parent, name, text)`. It constructs a QPushButton with the text, sets its object name from the Latin-1 name, and returns it. `btnIns_`, `btnEdit_` and `btnExit_` are built with it and then connected to `newPart`, `editPart` and `reject`. NameRegisterWindow, TsrDost and TsmPeoples carry byte-for-byte copies of the same helper. Object names like "btnIns" or "BtnCancel" probably matter to tests or lookups, so they have to stay exactly as they are, including the odd casing.

I am moving the helper into a shared `ui/named_widgets.h` as `ui::namedButton` with the same signature and semantics, and deleting the local copies. I am not folding it into a base dialog class, because these windows derive from QDialog directly and only need a free function. The local `action` helper for toolbars stays, since only this file uses it. In TsmPeoples the same header also gives me row-list setup and select-by-id, so that file shrinks further. The header and its implementation need to be added to the build. A test should look up each button by object name and confirm that its text, its parent (the dialog or `panel_`) and its clicked connection are unchanged.